When the look-up history or kept-word files cannot be saved, the program raises a warning box every time. On a failing disk that means a box for every look-up. A box is still wanted the first time a given file fails in a session. After that, that file should only be named on the status line. The messages should also say what the failure means for the user's data.

Separately, an entry that happens to stay selected while a dialog is open should not be counted as looked up during the dialog. Exporting kept words should write the words as they stood when the export was chosen.

Right now the two state-file holders, `LookUpHistory` and `KeptWordList`, report their own failures. `KeptWordList::open` reads each direction through `ValueOrReported(window, ...)`, and `toggle` calls `ReportUnsavedStateFile(window, ...)` whenever a write fails. History is probably the same, since both take `this` at construction. Every failed save therefore becomes a modal box. A look-up is recorded each time the one-second `restTimer` fires, so a disk that keeps failing produces a box per look-up. The holders cannot throttle this, because neither knows what the other has already reported.

I want the holders to stop talking to the user and only report back. `open` returns the list of failures it hit. `toggle` returns both whether the word is now kept and the save result. `record` and `clear` return their `Result<>`. Then frmMain owns a single policy in `tellStateFailure`. It keeps a set of paths already told about in this session. The first failure for a path raises a box, and any later one calls `showStatus` with a short text that names only the file. Keying on the path, not on the kind of failure, means the history files and the kept-word files are each told once, independently. Holding the set in the window fits, because only the window can show a status line.

The message functions in the state-files unit stop taking a parent and return text. The open-time text says whether a damaged file was set aside, or that a file that could not be read was left as it is. The unsaved text says the data stays until the program closes, and that a repeat failure will only appear on the status line. Since `setStateFolder` routes unreadable files through the same `tellStateFailure`, a file that was unreadable at start has already been told. A later save failure on that same path therefore goes straight to the status line. That seems right: the user already knows that file is in trouble. In `mnuSimpanKata_Click`, the toggle's in-memory effect and the `Announce` happen first, and only then is a save failure told. The marker and the announcement stay correct even if the file could not be written.

The second problem is the rest timer firing while a dialog is up. The entry behind the dialog counts as looked up just because time passed. The dialog's command may also change the selection or the tables. I route the timer through a modal-wait helper owned by the window. The helper has to be declared before anything that can open a dialog. Each dialog-opening command holds a `ModalWait::Command` for its whole length. The timer's work runs under the key "rest", probably so that it is deferred until the command ends and several fires collapse into one. `lookUp` gets the same treatment through a `lookUpNow` split, where the latest word wins.

Commands that open dialogs should also capture their inputs when the user asks. `mnuEksporKata_Click` takes `keptWords.current` before the file dialog, not after. The import and export commands elsewhere capture the dictionary target, table and direction in the same way. Import also checks `refusedUnlessHeld` so it does not write into a dictionary that changed underneath it.

Tests should pin down several things. Two failed saves of the same path give one box and then a status line carrying only the file name. A failure on a different path still gets its own box. An unreadable file at open counts as told. A toggle whose save fails still reports the word as kept. A rest timeout during a held command records nothing until the command ends, and then records once.